Dragging level thumbnails in the levels panel does the right thing to the levels, but the selection afterwards is wrong. After a Ctrl-drag swap, the pressed thumbnail stays selected in its old place alongside whatever else Ctrl toggled in. After a plain drag move, the selection stays on the old positions. After either kind of drag, only the dragged level or levels should be selected, at the place they went to. A Ctrl swap should also remain a single undo step.

In the panel's eventFilter, a drop onto another thumbnail has two paths. With Ctrl held it calls Swap(from, to). Otherwise it calls Move with the selected levels, or just the pressed one if it isn't selected, clamping the target with std::min(to, LevelCount - size). Both go through Done, which only shows a failure message and returns nothing. The list's own selection handling runs on the press, so Ctrl toggles the pressed item into the selection. Nothing afterwards reconciles the selection with where the levels ended up, so the highlight points at stale rows.

I'll have Done return whether the status succeeded, and have Swap and Move pass that back. The header notes that false means the operation was refused. A failed or refused operation must not move the selection. I'll add a private Select(first, count) that clears the list's selection and selects that contiguous run, stopping at LevelCount. After a successful swap I select just `to`. After a successful move I select `count` items starting at the clamped start. The clamped value must be computed once and reused, so the selection matches the place the move actually used. A move keeps the levels contiguous at the destination, so a run is enough and I don't need to rebuild the old pattern.

The test should drive real mouse events on the viewport, pressing, moving midway and releasing. A Ctrl-drag from 3 to 5 should leave level 3 empty and level 5 filled. It should leave exactly two history steps, meaning the one added with the resource and one for the swap. Selection should then be exactly {5}. A plain drag from 5 to 1 should fill level 1 and select only {1}. Finally, Mismatch against the game levels should flag nothing but levels 1, 3 and 5.